When the data folder disappears during a game in the cloud window, the window should treat that as an outage, not as a missing account or lesson file. This covers the folder being moved away, or a share being unmounted so that its own subfolders (such as Gruppen) are gone. Today this case should end the same way a share outage does. The window keeps the lesson it read, reports once that the data folder can't be reached ("nicht erreichbar"), and offers START again on its own once the folder is back. The child should not be told that data was deleted.

The cloud window already handles a share that stops answering at the end of a game. It keeps the lesson and high score it read, shows a message, runs its outage tick (ausfallTakt, checked with ausfallTaktLaeuft), and sets itself up again once the share answers. That path probably starts from a file error the share reports, such as EIO. A folder that is renamed or unmounted reports something else: the files are simply absent. The readers probably take that as ENOENT, meaning "doesn't exist", and then the window would report a missing file instead of an outage.

So the classification has to look one step further. If the file is missing but its containing data folder, or the folder's expected subfolders, is also missing, then the share is away and the missing file is not the real problem. I prefer to decide this where errors are classified for all windows, not in the cloud window alone. The course home and the title page need the same behaviour, and so does the one-line window, which now also tells a read-only account apart ("Schreibrecht", "sag deiner Lehrkraft Bescheid"). A check only in the cloud window would leave the others saying the group or lesson was deleted.

There are two edge cases. The whole root can vanish, which looks like a plain missing path. Or only Gruppen can vanish while the root stays, which is what a bare mount point looks like after an unmount. Both must count as an outage. Once the folder is back, exactly one message must have been shown in total, and no second message may appear when setup succeeds.

For the test, I loop over both the root and Gruppen. For each, I set lesson 5 level 2, open the window and start a game. Then I rename the folder away and run frames until the phase is Waiting. I expect exactly one message containing "nicht erreichbar", START disabled, the lesson label unchanged and the tick running. A tick while the folder is still away leaves START disabled. After renaming the folder back, one tick re-enables START, stops the tick, keeps the label, and leaves the message count at one.